The regional mahjong rules class has no start-of-game or end-of-hand logic of its own. It does not handle the deal (dice, wall start, wild position, banker choice, or replacing flowers after the deal), a hand that ends with no winner, settlement of points and kong money, or who becomes the next banker. So a regional game cannot be played from deal to payout under its own rules. I want the regional variant to run a whole hand: start it, pay a drawn hand to the seats that are ready, pay winners and penalties, and keep the banker streak. Tests also need to be able to read each seat's settlement state.

Right now the class overrides the draw path (DrawFront) and keeps the regional per-hand state: swap choice, ready candidates and wait maps, pass counts, and the last drawn tile. The deal and settlement virtuals still fall through to the base rules. Those base rules know nothing about flowers replaced from the back of the wall, ready-hand payouts in a drawn hand, or this variant's banker rule. The fix is to override DealHook, StartHand, ChooseBanker, GetWallStart, GetWildPosition, CheckWall, RollTableDice, SettleHand, SettleKongs, NextBanker and UpdateBankerStreak. I'm also adding two new virtuals, AfterDeal and DrawnHand, so a further variant can override just those steps.

I'm keeping flower replacement in a protected helper, ReplaceOneFlower, that handles one flower at a time and returns false when the hand holds no flower or the back of the wall gives nothing. AfterDeal can then loop per seat until it gets false, which covers a replacement that is itself a flower, and the loop still ends on an empty wall. Settlement state goes in per-seat arrays: seatWon_, readyValue_, drawnResults_, exposedKongScore_ and concealedKongScore_. Each but drawnResults_ has a const reader that returns 0 or false for an invalid seat, matching HasChosenSwap. The test helper SettlingHands sets readyValue_ and seatWon_ directly, which is why they are protected rather than private.

ClearRegionalHand has to reset every new field between hands, including calling Clear on each drawn result. Otherwise ready values from the last hand would leak into the next drawn hand. Several edge cases need care. In a drawn hand, a seat that has already won gets no ready value, and a seat with no wait gets 0. CheckWall returns 1 only when every suited kind appears copies-per-kind times. If SettleHand ends with a total other than 0, it logs that and cancels the payments rather than paying out unevenly. NextBanker keeps the banker after a drawn hand. Otherwise it picks the single winner, or the discarder when several seats won on the same tile, and falls back to seat 0.

Tests should cover these cases. A drawn hand pays only the ready, non-winning seats. The next banker is right for one winner and for several winners. An unbalanced total is cancelled. The kong scores come out per seat. Every field reads clean after the hand is cleared. The test helper's setters for winner count, end flags, swap choice and pass counts let each case be set up without playing a full hand.